The window caption is decided in two places with two slightly different rules. After a navigation completes, a page without a title is named by its address. When the title changes, the caption uses the title the change reports and otherwise the address. The caption should follow one rule wherever it is updated: the current page's title, or, for a page without one (plain text, the engine's error page), its real address.

Today `ConnectBrowser` sets the caption in two handlers. The `signalNavigateComplete` handler calls `set_title(RealUrl(url))` when `browser_->Title()` is empty and the URL is not. The `signalTitleChange` handler works from the title string the signal passes in and falls back to `RealUrl(browser_->Url())`. So one handler asks the browser for the title and the other trusts the signal's argument. The fallback logic is also copied in both. If the two ever drift, a page without a title could be named by the previous page's caption or by a different address, depending on which event came last.

I'll move the rule into one private member, `ShowCaption`, declared in the class beside `CamEnabled`. It reads both `browser_->Title()` and `browser_->Url()` at the moment it runs. It sets the title if there is one, otherwise the real address if that is non-empty. The title-change handler ignores its argument and calls it. The navigate-complete handler calls it only when the browser's title is empty, as before, so a titled page's caption is still left to the title-change path. The comment about untitled pages moves with the rule. A test should check that a titled page shows its title and that a plain-text or error page shows `RealUrl` of its address, not the previous page's title. It should also check that a title change to empty falls back to the address.